Several dialog sources give their file-local constants the same generic names, such as kSize. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each dialog's constants need distinct names, with no change to layout or behaviour.

CRegUserDlg keeps its dimensions in an anonymous-namespace constant, kSize(385, 251). It uses that constant three times: for SetWindowSize, for setFixedSize, and for the geometry of the grey surface_. The login dialog, the logout dialog and the message tip use the same pattern, with names like kSize, kEdit and kCloseSize. An anonymous namespace only isolates names per translation unit. If files are merged, probably by a unity or jumbo build, the identical names collide.

I could wrap each file's constants in a dialog-specific named namespace. Prefixing each name with its owner is simpler and matches what the sibling files are getting, so kSize becomes kRegUserDlgSize at all three uses. The value stays 385 x 251, so the dialog size and the surface geometry do not change. kGrey is also a generic name. Whether another merged file defines it still needs a look. A check should confirm that the merged build compiles and that the dialog is still fixed at 385 x 251.